The INI element value accessors (the Get and Set calls on the bool, integer, real, string and date element classes) return an XpResult status, but nothing stops a caller from ignoring it. A getter that fails leaves its output unset, or partly set as with the int32 read of an out-of-range value, and a caller that drops the result goes on with a bad value. The compiler should warn whenever one of these results is discarded, matching the stricter treatment the base element class and other result-returning APIs are getting.

The concrete element classes, XpIniBool, XpIniInt, XpIniReal, XpIniString and XpIniDate, override the typed getters and setters from XpIniElement. Each returns an XpResult, and today a call like GetInt32(&x) can be written as a bare statement with no diagnostic. That matters most for the getters. XpIniInt::GetInt32 is documented to write the low 32 bits anyway and return kXpErrValueNotInt32 when the value lies outside the int32 range, so a caller who ignores the result gets a silently truncated number. The setters are less dangerous, but their failures should not vanish either.

The base class XpIniElement is having its virtual Get/Set methods, plus Create, Add, Remove, Load/Save and the rest, marked [[nodiscard]]. It might seem that annotating the base would be enough. But when code calls through a concrete type such as XpIniInt*, the compiler uses the override's declaration, so I mark each override in these derived classes as well. That keeps the warning consistent whether a call goes through the base or the derived type. XpIniBool::SetBool is a plain virtual here rather than an override of a base method, and it needs the attribute on its own. GetType returns an enum, not a status, so I leave it alone.

The attribute only affects diagnostics, so behaviour stays the same. What breaks is callers that currently drop these results. Under warnings-as-errors they stop compiling, so I need to search the project for bare calls to these methods and either check the result or cast to void where ignoring it is deliberate. Tests can call the methods and assert on the returned code, for example that GetInt32 reports kXpErrValueNotInt32 out of range and that a null output gives kXpErrBadArgument. That also makes the tests comply with the new warning.